Per-frame world upkeep walks the same data more often than it needs to. Each shown cap and dock is swept once to settle its snow and again to ease its drawn depths. Checking whether substeps are needed scans every particle for clumps. Frame time should drop, and the snow heights, drawn depths and redraw flags must come out exactly as they do today.

Right now `upkeep_surfaces` gathers the shown caps and the docks and settles them side by side with `settle_all`. It then walks every cap again to advance its spill and call `ease_display`, and walks the docks a third time to ease them. That means each shown surface's columns are traversed twice. I want one static routine that settles and eases each surface in the same column pass, with results matching `settle` followed by `ease_display`, including the changed flag. Hidden caps keep their current treatment: they are not settled, only eased. To batch the rest, I have to move the spill step ahead of settling. That is fine because a spill reads no snow depths and its drops only add particles. The header comment has to describe the new routine, and the surface class probably needs a small helper that counts a display change the way `ease_display` does.

`needs_substeps` currently loops over all particles looking for clumps, but `find_clumps` already keeps an incremental index list. I can call it and test for an empty list. That makes the method non-const, so its declaration changes too. For this to pay off, `move_particles` should fill the clump list and a puff count during its pass. `cap_thrown_particles` can then reuse both, and it must invalidate the cached list after it thins the particles. The surface test should compare whole surfaces, not just heights, between the batched and one-by-one paths. It should use specks for the crumb rule, drawn depths above and below the true ones, surfaces already marked changed, an empty span, and dt values of zero and below zero.